The saver's entry point and its process tests don't follow the project's formatting style. Some lines run past the column limit, and braced initializers have no inner spaces. The code should be brought into line with the formatter so style checks pass and real diffs stay readable. Behaviour must not change.

In main, the call to saver::parseSaverOptions sits on one long line with the auto declaration. The SaverEnvironment brace initializer is written tight, as {workspace, locator, ...}. The formatter's style wants a line break before the assignment once the line runs past the limit, and spaces inside braced init lists. The test file has the same problems: long return expressions in its runSaver helper, tight braces in the rows table and the mode loop, and a lambda passed inline to QTest::qWaitFor. I'm reformatting only. I'm not renaming anything or restructuring the option parsing, because mixing logic edits into a formatting pass makes review harder.

Nothing semantic should move. The argument list, the XSCREENSAVER_WINDOW lookup, the exit codes and the order of construction all stay the same. The existing process tests still cover the error messages and the kExitUsage path, so running them unchanged is the check that nothing drifted.